On an output channel whose board record has not been initialised yet, the calls that drive hardware do not refuse: the preset apply, RF and ALC switches, power down, power set, temperature and ALC condition readings all try to reach chips. With a zero-filled record those frames go to addresses that are not this channel's chips. Before init, every such call should report hardware missing (-241) and touch nothing, while the frequency preset and the phase are only stored.

Today the only guard on `ready` that I rely on is in the frequency preset path. `applyBit` goes straight to `SRI_presetBitValue` and `SRI_applyPreset`. `switchBit` writes the mirror flag before it applies. `ORBX40G_OUT_SRI_applyPreset` applies the SRI preset and may also program the loop pot. `ORBX40G_OUT_powerDown` clears the RF enable and path bits. `ORBX40G_OUT_setPowerSync` writes the AD5643. `ORBX40G_OUT_getAlcCondition` reads the AD7680 once ALC is enabled, and `ORBX40G_OUT_getTemperature` reads the TC77. In a zero-filled record the chip descriptors hold no real slave addresses, so these calls probably end up sending frames to slave 0, which is some other channel's chip.

I return KR_E_HARDWARE_MISSING at the top of each slot, before anything is stored in the record. In `switchBit` that means the flag keeps its old value. In `setPowerSync` the check comes before the NaN check, so `power` is not recorded. `getAlcCondition` still zeroes `*condition` first, so callers never see garbage. I also keep the check inside `applyBit`, because it may be reached from paths other than `switchBit`. Phase and frequency stay as store-only, since init or a later apply uses them. I also update the init comment in the header so it states this contract.

The test builds a fresh zero-filled board on channel 1 and records the frame count of channel 0's SRI slave. It then calls the preset apply, RF switches, the three ALC enables, power down, power set, temperature and ALC condition slots and expects -241 from each. It checks that `setPhase` returns 0 and that `getPhase` reads the stored value back. Finally it confirms that the frame count has not changed.